When a window takes its shape from a control's image and that image is high-resolution (more device pixels than logical ones), the window shape does not match what is drawn on screen. The shape should follow the image as displayed, without showing key-colour edges.

RegionDepuisImage gives the window the shape of the image held by a QLabel, or does nothing when the label has no image. It builds that shape from RectanglesImage, which makes one-pixel-high strips for each horizontal run of kept pixels, row by row. Those strips are counted in image pixels. A window region is probably laid out in logical coordinates, so on a high-DPI image the region ends up scaled by the device pixel ratio and no longer lines up with the image. I plan to compute the shape on logical pixels.

One option is to scale the rectangles down after the fact, but rounding would keep logical pixels that are only partly kept and let key-colour fringes show. I prefer a stricter rule: a logical pixel belongs to the shape only when every image pixel it covers is kept. I am documenting that rule in the header next to RegionDepuisImage, and the implementation has to change to match. At a ratio of 1 the result should be the same as today. Fractional ratios need a look at how logical pixels map to image pixels. A test should use a 2x image in which one 2×2 block is only partly key-coloured, and check that the block's logical pixel is excluded.